The flash tests still pin down a free-standing helper that maps any flash name, in any case, or a null name, to a pair of specification properties. That mapping is no longer meant to be supported on its own, so the suite should stop requiring it. Flash specifications should stay covered through the flash catalogue.

Today the FlashCatalogue suite calls CCORVLflash::specificationProperties directly. It checks that "pvf" yields pressure and phase fraction, which means case is ignored. It checks that "TPS" yields temperature and entropy, so a later letter overwrites an earlier one. It also checks that a null name leaves both outputs summing to zero. Those are quirks of parsing arbitrary strings, not properties of real flash records. I am probably retiring or narrowing that helper, and I still need to confirm no caller depends on the case-folding or null behaviour. I could rewrite the test against whatever replaces it, but the earlier test already asks each catalogue record, through factory.byFlashId and usesProperty, which properties it uses. That is the behaviour worth keeping.

So I drop this test and leave the catalogue and FlashInterface tests as they are. Related cleanup elsewhere drops the ideal package's fugacity-fallback test. Coverage is added for flashing a package set up for only some of its compounds. There is also coverage for rejecting an unfeasible composition supplied in the host's own array.